Filters 14 and 18 are in the filter table, but this program refuses them in both directions with "OXA-Filter ist in diesem Programm nicht enthalten." Frames that use them cannot be written or read. Both filters should work like every other filter and round-trip through the dispatchers, so that every defined filter identifier is usable. The question of whether a filter is built, and its refusal message, should then disappear.

Right now this header declares filterBuilt and keeps the composite filters' intermediate limits: kMaxFilterIntermediateBytes, the filter-18 slack and length-field constants, and patternIntermediateAccepted. These sit next to the BWT limit check. The dispatcher pairs 14 and 18 with null transforms and calls refuseUnbuilt after the frame-format checks. Once the pattern transforms are wired in, every row has both transforms, so filterBuilt can no longer answer false and kFilterNotBuiltMessage goes away. The filter-18 writer also needs the same acceptance rule as the reader, so it does not emit a pattern length the reader would refuse. That is why I move the pattern limit and patternIntermediateAccepted into the shared filter definitions header, next to kPatternIntermediateMessage, and not into a new pattern-only header. bwtIntermediateAccepted still uses kMaxFilterIntermediateBytes, so this header probably has to reach it through that shared header. I still need to check its includes.

The tests have to change with it. The round-trip list gains 14 and 18 and loses the filterBuilt assertions. In the pattern-length rule test, an accepted length now reaches the LZ decoder, which fails on the token 0 with "Ungueltige OXA-Delta-Laenge.", while a rejected length still gives kPatternIntermediateMessage. The test of the old refusal goes. The test should also pin the boundary at m = 1 << 24 with the largest n, and the edge where m only just fits 2n + 128.